When timing a program's startup, measurement can finish before the window has even appeared. On a loaded machine, the screen stays unchanged for longer than the settling period, so the run is cut short and the reported time is meaningless. Measurement should only stop once something has actually appeared and then stayed still.

In Time, the loop grabs the whole screen every 50 ms. It compares each grab with the last one, and when the differing pixel count is above TOLERANCE times the size, it resets tLastChange. It stops when SETTLE_MS has passed since tLastChange, or when GIVE_UP_MS has passed since tStart. tLastChange starts just after the first grab, so a screen that never changes counts as settled after SETTLE_MS. If the launched window is slow to draw, the loop quits before anything happened.

I'll track whether any change has been seen. Until then, only the GIVE_UP_MS limit can end the loop, and settling is measured from the first real change. I considered raising SETTLE_MS instead, but that slows every run and still fails on a busier machine. A program that never changes the screen now runs until GIVE_UP_MS, which seems right. A test should check that a delayed window still gets timed, and that the give-up limit still ends the loop.